In the attachment folder dialog, pressing an "Apri" button beside a stored file name that points outside the attachments folder does nothing at all: no file opens and no message explains why. Such names can come from an old or edited record, for example a parent-folder reference, an absolute path, or a backslash path. The user should get a clear warning that the name leads out of the folder, is not opened, and that the file should be attached again with Sfoglia. The existing warning for a link should also be checked word for word.

Today the dialog's open handler trims the stored name and, if Allegati::NomeSicuro rejects it, simply returns. The user presses the button and sees nothing. The test for the link case, apri_collegamento, checks only that nothing is opened, that a warning appears and that its text contains "\"b.pdf\"". That means the wording, including the advice to use Sfoglia, could drift without any test failing. There is also no test that exercises a rejected name at all, which is how the silent return went unnoticed.

I am making the handler show a Desktop warning in the rejected-name branch, with the name quoted, and making the link warning explicit text that also covers a folder. Then the tests need to pin down both. In apri_collegamento I replace the substring check with a QCOMPARE against the full message, including its "\r\n\r\n" separator, so the exact user-facing sentence is fixed. For the new case I add a data-driven test, apri_nomeFuoriCartella. It writes the name into lblFile01, clicks btnApri01 inside the dialog, and asserts four things: nothing was opened, exactly one message was shown, the message is of kind Avviso, and its text equals the expected sentence with the name substituted through arg.

The rows should cover the distinct shapes a name can take when it leaves the folder: a sibling folder path ("../fuori/x"), an absolute path ("/etc/passwd"), a bare ".." and a backslash form ("..\\fuori.pdf"). The last one matters because separators differ by platform, so I want both kinds exercised. The new slots also have to be declared among the private slots next to the link tests. Comparing the whole text rather than a fragment is deliberate, because these messages are the only thing that tells the user why the button did nothing.